Tests that need a window's real on-screen position, size and mapped state, as the X server has it rather than as Qt believes, have no shared way to read it. One test carries its own private xwininfo parser. Other tests now need the same facts, for example to check that an overlay keeps its width across launches. The reading should live with the shared X tool helpers so every test gets the same answer.

The shared X tray support header already runs the standard X tools through runTool and reads the tray icon's screen rectangle. Meanwhile one test defines its own Placement struct and a placement(WId) function. It parses xwininfo output for the absolute upper-left X and Y, the width, the height, and whether "IsViewable" appears, using -1 for any field it cannot find. I am moving that parser into the shared header, next to runTool, so the copy in that test can go. That test then includes the header and uses cw::test instead of its local Placement and placement. The logic stays the same, including the -1 defaults and the signed number match, which allows negative positions off-screen.

I take the window as a quintptr so callers can pass a WId without the header depending on more of Qt's GUI. I also add rect(), because most checks compare geometry as a QRect. The header comment should now say that tests use these tools when they need the server's view, not only when they run the real program. Probably a width-persistence test checks the restored size through placement(...).rect().